The check that opening a file fails with a given error lives privately in one test file. The other file-name tests spell it out by hand, or leave the handle open when an open wrongly succeeds. The shared test helpers should provide it for every test, resetting the last error first.

EXPECT_OPEN_FAILS sits in an anonymous namespace inside the file-handle tests. Tests elsewhere, such as those for case-insensitive names or invalid characters, repeat SetLastError(0), compare the handle with INVALID_HANDLE_VALUE, then check GetLastError by hand. When such an open unexpectedly succeeds, that handle is never closed. Putting the macro next to EXPECT_FAILS_WITH in the shared test utility header makes one definition available to every test that includes it. A namespace does nothing for a macro anyway. The local copy has to go from the handle tests, or it will clash with the shared one.

The local version doesn't clear the last error before the call, so a stale code could satisfy the check. I'll add SetLastError(0) first, as the hand-written tests already do. The macro keeps h_ inside a do/while block, so using it in a loop body without braces still works. Since it expands to several statements, a caller can't stream extra context onto it with <<, and the loop over bad names gives up printing the failing name. The callers should then check that a failed open reports the right code, and that an open which wrongly succeeds is reported and its handle closed.